The headless scenario tests keep their own private harness: the CP932/CR LF scenario writer, the package with a stub system library, the `Play` helper that runs the headless runner and reads back the trace, message log and variable dump, and the outcome struct. The headless runner is gaining window listings, screenshots and window-moving input, and other test files will need to play scenarios the same way. Right now each of them would have to copy this harness. Make the scenario-playing setup shareable across test files, without changing what the existing headless tests check.

Today this test file defines everything it needs inside its anonymous namespace. `ScenarioText` turns UTF-8 into CP932 with CR LF endings. `Outcome` holds the status and the trace, message and variable lines. The `Headless` fixture derives from `TempDirTest`. Its `SetUp` writes a `veltort3.vlb` library whose `_system` book has an `_init` page that only returns. `Game` writes a `game.vp3` that starts at book "b", page "p". `Play` fills `shell::HeadlessOptions` with seed 1 and a default max time of 3,600,000, runs `shell::RunHeadless` under a `ScopedPlatform`, and splits the three output files into lines.

The runner is growing: `--windows`, `--screenshot`, and the `shot`, `movewindow` and `dragwindow` input commands. Tests for those will want the same package, library and `Play` plumbing, and probably more outputs read back. Keeping the harness private to one file would force a copy for each new test file, and the copies would drift apart. So I want to move it into a shared test header, `shell/play.h`, exposing a `PlayTest` base fixture.

Here `Headless` becomes an empty subclass of `PlayTest`. That keeps every existing `TEST_F(Headless, …)` name and its calls to `Game`, `Play`, `Lines` and `Outcome` unchanged, as long as the header offers the same names with the same defaults. `Calc` stays local because it is specific to these variable tests. The direct includes of `shell/Headless.h`, gtest and the common test helpers probably come in through the new header, so I can drop them here. I need to check that `play.h` really provides them, as well as `Cp932`, `SplitLines`, `Write`, `Read` and `Path` under `testkit`.

The edge case is how `Play` behaves. It must still skip `inputPath` when the input is empty, still seed with 1, and still default `maxTime` the same way. Otherwise traces that depend on timing or randomness would shift. If `Outcome` later gains window lines or a screenshot path, existing tests should not be affected. The test for this change is simply that the whole headless suite passes with identical expectations, since the move should not change what any test checks.